Adding a new line speed today touches a header that much of the link code includes, so one new row forces a rebuild of everything that includes it. The speed table should stay the single place where a speed is defined. Adding or changing a row should then recompile only the file that holds the rows, and every user of the table should work as before.

Right now the header defines kLineSpeeds as an inline constexpr array of four rows, from 1200 to 9600. It derives kLineSpeedCount from it with std::size. Any translation unit that includes the header therefore depends on the row data. The header also feeds other headers: the intervals header computes kProbeQueryLimit from kLineSpeedCount, and QamProtocol sizes kSweepIdle from it. Those headers spread the dependency further. I'll keep the declaration in the header as a small LineSpeedTable view, a rows pointer plus a count. It has operator[] and begin/end, so indexing by code and range-for loops keep compiling unchanged. The rows move to a line_speeds.cpp, with kLineSpeeds and kLineSpeedCount declared extern. <iterator> is no longer needed.

The catch is that the count stops being a compile-time constant. So std::array<QCheckBox*, kLineSpeedCount> in the find-cameras dialog becomes a vector. kSweepIdle becomes 0xFF, a value that is never a speed code. kProbeQueryLimit becomes an extern defined in the watchdog source, next to its only user, and the intervals header drops its include of line_speeds.h. Initialization order needs a look: kProbeQueryLimit is initialized from another file's const, which is dynamic initialization unless the compiler folds it. A test should pin the row order, count and probe limit.